The NTFS MFT sweep depends on FAT-specific headers for shared things: name rules, the lost-directory arrangement and the step sink type. This ties NTFS recovery to FAT internals. The NTFS code should depend only on a filesystem-neutral layer, and its behaviour should not change.

Right now the MFT sweep includes fat_names.h and fat_sweep.h, and the top-level lost_directory_arrangement.h. It takes a StepSink pointer in RunBasicNtfsSteps and in MftSweepControl, while the FAT side uses FatScanSink. Two sink type names for the same role, plus name helpers filed under the FAT folder, push NTFS code to reach into FAT headers. The shared results store (found_items) also holds FAT-specific parsing, such as NameLostFoldersFromDirSector, so it pulls in sector_reader.h and the FAT chain and directory headers.

I am moving the shared pieces under fsrecovery/store: the name rules, a single ScanSink type, the lost-directory arrangement and found_items. NTFS and FAT then both include from there. ScanResults keeps a neutral FindFolderByParentSelf lookup. Directory-sector parsing is probably better placed on the FAT side than in the store. Keeping an alias for the old sink names would leave the FAT dependency hidden, so I rename every signature directly. Those are BuildMiscellaneousFolder, ArrangeBasicFatDirectories, ArrangeLostDirectories, PurgePlacedPendingDirectories, RunBasicNtfsSteps, and the FAT sweep functions. The FAT header that declares FatSweepControl probably needs its sink field changed too, and the FAT code that named lost folders needs to find a new home. Nothing here should change behaviour. The build, plus existing NTFS and FAT scan tests producing the same trees, is the check. A grep should confirm that no ntfs file still includes a fat header.